In the teams editor, a schedule that exists or a full list only gets checked after the user has typed a team into a new row and confirmed it. Then the user has typed a name for nothing. The warning that the schedule will be lost, or the "list is full" error, comes late, and the refused row stays behind to be cleared by hand. The question and the room check should come the moment a new team row would begin, whether by Insert or by moving down past the last row. Cancel should leave no row and keep the schedule. OK should count the schedule as gone from then on.

Today a new team row in the teams grid opens freely. The model's AddNewRow shows an empty row, and the only refusal point is when the row is committed. That happens in InsertListRow, which calls the document's InsertTeam, and that runs CheckTeamRoom and then WarnScheduleLoss. So the user presses Insert, types "Cats", clicks OK, and only then sees the schedule warning or TeamsFullMessage. On a refusal the typed row stays in the grid. The existing tests have to clean up after it by pressing Escape on the editor and calling DropNewRow.

The cause is where the check sits. The questions belong to beginning a team, not to storing one. I'll split what InsertTeam checks into its own document method, CheckTeamInsert, which checks room and then asks about the schedule. InsertTeam keeps calling it, so a team added by other routes is still guarded. On the model side the base RowListModel gets a virtual CheckNewRow, which does nothing by default and may throw a refusal. AddNewRow calls it after any earlier new row has been dropped or committed and before beginInsertRows. A refusal then leaves no row behind. TeamsModel overrides CheckNewRow to call CheckTeamInsert.

I could have used CheckNewCell, which already exists, but it only runs once text is typed. That is exactly the lateness I want to remove. Intercepting the Insert key in the dialog would also miss Down on the last row, which reaches AddNewRow too. Hooking AddNewRow covers both ways in.

The tricky part is the question being asked twice. After OK at row start, the commit runs InsertTeam, which calls CheckTeamInsert again. That should be fine: once the user says OK the schedule is cleared, so WarnScheduleLoss probably has nothing left to warn about on the second pass. The test should assert the warning count stays at one after typing and clicking OK. I still need to confirm that WarnScheduleLoss really returns quietly when no schedule exists. Room is checked again at commit as well. That is harmless because the list cannot have grown in between. Accepting the question and then typing nothing means the schedule is still gone, and the header comment should say so plainly.

The AddNewRow documentation needs a note that CheckNewRow may refuse the new row after an earlier one is handled. The TeamsModel declaration gets a comment explaining that the room and the question now come as the row begins.

For the tests, the schedule case should press Insert and at once expect exactly one new warning, TeamWarning. It should also expect HasNewRow to match the answer and ScheduleExists to be its opposite. On OK, typing "Cats" and confirming gives "Cats", "Ants", "Bees" with no second warning. On Cancel, the form stays open, the names are unchanged, and no Escape or DropNewRow cleanup is needed before the delete half runs. The full-list test fills 254 teams and presses Insert, expecting TeamsFullMessage and no new row. It then puts the cursor on row 253, the last, and presses Down, expecting a second error and still no new row. The count must stay at 254 and the window open.